Nothing today shows that `check` still finds a table consistent after realistic use. A table with a memo field, a plain index and a filtered descending index goes through several rounds of CSV imports, then row updates and deletions. Each of these is tested alone, but not in sequence, where memo blocks get reused and keys move in and out of a filter. I want a regression test proving that `check` passes after every round.

The existing tests exercise create, index, import and check mostly one operation at a time. Damage that only appears after mixed changes could go unnoticed: stale index entries, a filtered key left behind when a row's AMOUNT crosses the condition, or memo space mishandled when a long note is replaced by a short one. The CSV reader is also being reworked to parse fields in place, and import goes through it. So I want an end-to-end test that leans on all of these together and asks `check` to judge the result.

I'll create a table with CODE C 8, AMOUNT N 9 2 and NOTE M. It gets two indexes: BYCODE on CODE, and RICH on UPPER(CODE) with `--for 'AMOUNT > 100' --descending`. Over three batches, each batch imports 80 rows. Codes are taken modulo 61, so keys repeat. Amounts step by 3.5, so some rows fall under 100 and some above. Notes grow by 9 characters per row and every third note is empty. Then, through the engine API, every seventh row from 1+batch is updated, with AMOUNT set to the row number and the note set to "changed". The row three further on is removed, or the updated row itself when near the end. The table lives in a scope so it is closed before `check` runs. The test pins down exit status 0 after every batch, and the message carries the batch number and check's output.